The printed Sensitive Points page shows only one Balance Point date and one Low Point date for the Age Point. These sit in a small box on the right, under the house-systems box. Readers who follow the Age Point through its 72-year cycle want the whole route on the printout. For each of the twelve houses that means the day the Age Point reaches the cusp, its Balance Point date and its Low Point date. This table should be laid out across the full page width below the points table and carry a caption. Today it can only be read from the screen, not from the printed page.

Right now printSensitivePointsPage prints three things. The first is the house-systems box at the top right, starting 4200 units in from body.x1. Below it, in the same column, is a two-row "divisions" table holding one Balance Point date (s->balanceJd) and one Low Point date (s->lowJd). Its dates are formatted with dayText against slot 2's birth data. The third is the main points table, which runs from the heading down 2200 units. So the printout carries only one pair of dates. The full sequence of Age Point dates already exists in s->agePointDates. Each entry has a house, a kind ("cusp", "balancePoint" or anything else), and a jdUT. The page just never prints it.

My plan is to drop the narrow two-row box and put a twelve-row table below the points table. It will span body.x1 to body.x2 and run down to body.y2. The columns are Casa, Data, Balance Point and Low Point, with widths {1, 3, 3, 3} so the dates have room. The points table gets shorter, 1900 units instead of 2200, to leave space. The section gets a printCaption using the existing "DivisoesAgePoint" text, in italic and navy when printing in colour. The caption sits 200 units under the points table and the table itself 400 units under it. I could have kept the small box and added rows to it. But twelve rows of three dates will not fit in that right-hand column, and boxesLeft only existed to line the two boxes up, so it can go. The systems box then computes its left edge inline.

For each house I start with empty date cells and scan agePointDates for entries with that house number. A "cusp" entry goes to column 1, "balancePoint" to column 2, and any other kind to column 3. Treating every other kind as the Low Point is a little loose. If the producer ever adds a fourth kind, it would overwrite the Low Point silently. I should check what kinds the producer actually emits. If a house has no entry of some kind, for example because the cycle is cut off, that cell stays blank. If the list somehow holds two entries of the same kind for one house, the later one wins. When s is null, rowCount stays 12 and the rows are empty, so the frame still prints, just as the old table did with its two rows. I hoist slot 2's birth data into a local `zone` because every date uses it.

The "Balance Point" and "Low Point" text keys already exist, since the old row labels used them. "Casa" and "Data" are used on this page too. A separate harmonic-chart change now sets the technique parameter, but it is unrelated to this layout. The height of body.y2 minus the new top needs a look, to make sure twelve rows print legibly at the page sizes we support.

A test should build a SensitivePoints with known agePointDates. It should check that each house's row has the expected cusp, balance and low dates in the right columns. It should check that a missing kind leaves a blank cell. It should also check that a null table still produces a twelve-row table with empty date cells.